The agent checks (CPU usage, disk free, folder size and file size) return a failure and nothing more when they get no usable value. The cause can be no agent, no answer, a non-numeric or negative answer, or the monitor running short of memory. Callers cannot tell "could not measure" apart from "over the limit", so there is no way to report a check as unknown, with the reason, instead of down. Callers that do not care should keep working unchanged.

Today each agent probe folds every way of getting no value into the same failure result as a real threshold breach. That covers a missing agent, no "Kestrane RMA" greeting within a second, no answer, or an answer that is no number. The worker cannot see why. I want the notice code to raise an "unknown" state after some cycles in a row without a measurement, with the reason as its message. For that, the probes have to hand the reason back. I add an optional out-parameter, `std::string* notMeasured`, defaulting to nullptr, to CheckCpuUsage, CheckDiskFree, CheckFolderSize and CheckFileSize. The return value stays exactly as documented, so existing callers and their results are untouched. I choose this over new return codes because those would ripple into every comparison against the limit.

Each probe must clear the string when the agent did give a value, so a reused buffer never carries a stale reason. It sets the string for no agent, no answer, a non-numeric or negative answer (quoting the answer), or low memory. The CheckRow probe signature and the AgentSize and Cpu wrappers then need to pass the string through. Network, ping and tracert wrappers ignore it. Tests should pin down that the string is set on each failure mode and is empty after a good reading, and that results are unchanged with or without it.